The main window's geometry is scattered. The client size sits in the header, control rectangles sit in the source, and the zoom view, overview and zoom-size label each hard-code their own places. Tests size their host from the skin instead. All of these should come from one shared description of the main window's layout, so the numbers cannot drift apart. BuildControls has also grown too long and should be broken into readable groups.

Right now MainWindow declares kClientSize{557, 531} itself. The .cpp keeps a block of constexpr QRects for the Ogg title, play-time spin, marker selector, range position, section selector, total, length and size fields, plus the nudge points. ZoomView::kPlace, the overview's kPlace and WaveformDisplay::kZoomSizePlace each carry literal rectangles. BuildControls does everything in one long body: background, display, every MakeButton call, fields and combo boxes. Because the places live in separate headers, nothing ties them to one client area. I'll point all of them at a shared MainWindowLayout header, so kClientSize becomes MainWindowLayout::kClientSize. That means the header has to include it, along with NumericField.h, since a helper signature uses NumericField::Kind. The forward declaration of NumericField then goes.

I'll split BuildControls into BuildBackground, BuildButtons, BuildPlayTimeSpin, BuildFileTitle, BuildMarkerControls and BuildSectionControls. I'll also add MakeChoiceList and MakeField helpers so the combo boxes and numeric fields are made uniformly. The order must stay the same, because later controls lie over earlier ones. So the background comes first, then the display, then the rest. The background pixmap should come from a main-window-specific skin function. The display test host should also size itself from the layout. A screenshot test should pin down that every control still lands at the same pixel place.